The JSON report tells a script less than it should. Today "record" names an id whenever one was handed over, even if the record never reached the disk. The report also cannot say that a record is only waiting in the folder for the records file. A monitor does not report ticks cut short by a lost port. A write's "needed" items do not show the value the new unit would take. Scripts need all four to act correctly.

Right now reportJson inserts "record" whenever r.recordId is non-empty. That reflects the old meaning, where the id was set once the record was handed to the store. The store now keeps a record either in the records file or in the folder beside it, and sometimes neither takes it. PortReport gains recordKept, an optional Kept: nullopt means no record was made. I key the output on that field instead of on the id string. With no record, the key is left out entirely. When Kept::NotKept applies, "record" is written as null, because there is nothing on disk to look up. Otherwise the id is written. For Kept::InFolder I also add "record_waits_for_file": true, so a script knows the id is not yet in the file. This keeps the field present whenever a record was made, so a null is distinguishable from "nothing recorded".

The other additions are small. MonitorOutcome now has portLost, which goes out as "port_lost_ticks" next to silent and partial. Each needed item of a write gains "new_unit_value" from newUnitValue(item), passed through orNull like "value" is. Tests should cover all three kept states and the absent case, and should check that the new monitor count appears.